The new statistics page needs to show a forecast: how many questions come due on each of the next several days, starting today. Nothing can give those counts yet. The first day has to take in overdue cards and questions that are filed for review but never answered. Then the chart tells the student today's real workload.

The scheduling code already has `outlook`, which gives a summary, and `nextDue`, which looks up one item. Neither gives a count for each day over a window. The stats page calls the new function with its forecast length. I read ZT_REVIEW_CARD for each card's level id, type and due day, then find the card's place in `scheduledItems`. Cards that are no longer scheduled are skipped. A past due date, or one that does not parse, is clamped to offset 0, so overdue work lands on today. Cards due past the window are dropped and not lumped into the last day. Scheduled items with no card have never been answered, so they also count for today. I track them with a vector of answered flags, so a scheduled item with no card still counts.

Edge cases: a zero or negative day count returns an empty list before the database is touched beyond creating the tables. I call `createReviewTables` first so a fresh database does not fail. Tests should cover overdue cards, cards beyond the window, unanswered scheduled items, and unscheduled cards being ignored. `indexOf` is a linear scan, so a large schedule may be slow. That needs a check with the synthetic bank's `--scheduled` option.